Random overwrite passes generate their whole keystream on one thread, so filling large buffers is slow. Large random fills should use several cores. Their output must stay byte-for-byte identical to the serial ChaCha20 keystream at the same offset, so results remain reproducible from the seed.

Today PassSource::Fill hands a Random pass straight to cipher_->Stream(offset, out, length). That is one thread producing the whole buffer. ChaCha20 is seekable by offset, though, so any slice of the stream can be generated on its own. For large buffers I can cut the work into fixed 64 KiB parts and run them through the shared WorkerPool's ParallelFor. Each part calls Stream at offset plus its start. Buffers under two parts stay on the serial path, which avoids thread overhead when little is gained. Since Stream is const and takes an explicit offset, it probably has no mutable state, but that still needs a check before threads share the cipher. The last part may be short. An unaligned starting offset must still work, because Stream handles the offset itself. I'll also give RotlV a cheap 16-bit specialization using word shuffles.

The test should compare Fill against a serial ChaCha20 stream with the same key and nonce. It should use a buffer of 1 MiB plus 3 bytes, so the last part is short. It should also use several offsets: zero, an unaligned 5, and one block past 2^32, so the byte offset crosses 32 bits.